Several dialogs open with empty, blank or placeholder window titles: a single space, nothing at all, "Dialog" or "TextEditor". The user cannot tell from the title bar what a window is for. Every dialog should carry a short German title that names its purpose.

Today the list selection dialog's title is a single space, and the double-value input dialog has an empty title. The tests pin exactly those values, so they assert the bad state. Other dialogs have the same problem: the progress dialog has a blank title, the Isybau 2001 main dialog and the insert-part dialog are titled "Dialog", and the scene text dialog is titled "TextEditor". The fix is to give each dialog a real title where its form or constructor sets it. The tests should then pin the new German strings: "Auswahl" for the list dialog and "Wert eingeben" for the double dialog.

The bare title bar stays, and the tests still assert hasBareTitleBar. A title therefore does not bring back the extra window buttons. That is worth watching, since any change to window flags in the same place could break it. The accept button's text and its default status should stay the same too. The report messages also get titles, "Hinweis" and "Fehler", and that is tested on its own elsewhere.